The data-windows journey test carries its own private copy of everything needed to drive the gadget. That includes placing it centred or against an edge of either screen, settling animations, turning the carousel until an icon shows and clicking it, opening a page, and finding a page's controller. Other journey tests over the carousel need exactly the same steps. Copying them again would let the copies drift apart. I want this machinery available to any carousel journey test. The data-windows test should keep checking the same scenes, on both screens and in all five places, with the same results.

Today tst_DataWindowsJourney holds a NavigationFixture built with true and defines its own helpers. The start function turns on transparency and no-server mode and opens the demo project. It sets the go-home timeout to zero, applies stored settings, and computes a stored position from the Place enum. For an edge place, a third of the gadget lies beyond that edge. It then shows the window and verifies that the gadget with its labels ends up inside the screen's available area. The settle function zeroes the data carousel's highlight move duration and ends any running icon rotation. It toggles the segment icon opacity and finishes the animations of the carousel, the window and the carousel controller. The clickIcon function presses the next button until CarouselLookup finds the icon's segment, then clicks that segment. The file also has openPage, the templated controllerOf, finishAnimations and screensInRow.

None of this is specific to data windows. It is the general way to drive a carousel journey, and other journey tests need the same steps. I would rather move it into one shared class, CarouselJourney, than add another copy. That class owns the fixture and exposes window(), navigation(), carousel(), dataCarousel(), start, settle, clickIcon and openPage. It also offers a controller<T>() template and a static screensInRow, and it carries the Place enum with Centred, LeftEdge, RightEdge, TopEdge and BottomEdge. A shared base test class would be the other option. But composition keeps each test's QObject slots and fixture lifetime under its own control, and init and cleanup simply create and reset the journey object.

To keep the test body untouched, I keep thin private wrappers with the old names: start, settle, clickIcon, openPage, navigation, window, carousel and dataCarousel. Each one forwards to m_journey. The test functions only change where they fetch controllers, which now goes through m_journey->controller<...>(). A local alias, Place = CarouselJourney::Place, keeps the Place(place) casts working. The addPlaces table must name the enum values through the class. initTestCase calls CarouselJourney::screensInRow() and keeps its check of the two screen sizes.

The new header has to supply what this file no longer includes. That covers QTest, because addColumn, QFETCH and addRow are still used. It covers QScreen for initTestCase, and complete types for NavigationControl, CarouselView and the carousel controller. Calls like carousel()->commandControl1() and window()->carouselController() need those types. CarouselJourney's constructor probably builds the NavigationFixture with transparency on, as true did here, since the scenes depend on it. I need to confirm that when I write the class.

One subtlety is the QVERIFY and QCOMPARE calls inside start, clickIcon and openPage. In a helper member they only return from that helper, not from the test function. That was already the case when they were members of the test class, so moving them changes nothing. I should not pretend the move adds early exits that were never there. shownDataWindows, sceneImage and shoot stay here because they are specific to this test. ringButtons and the device ids also stay local.

The check is that the existing data-driven tests still pass unchanged. There are ten rows: two screens times five places, for both ringButtonsStayClearOfDataWindows and nothingShowsBehindTheGadget. With CORVANE_SHOTS_DIR set, the saved PNGs should be the same scenes as before. Any shift in placement or settling would show up there. I also need to add the helper's source to this test's build, and other carousel journey tests can start using it later.